The C++ library only runs one search at a time. A caller with many independent queries on the same grid has to write its own thread pool, give each thread its own workspace, and work out how a stop request from outside should reach searches that are already running. We want a supported way to spread a batch of queries over a chosen number of threads, with each query giving exactly the result it would give when run alone. A stop request from the caller must end every running search and be reported as an interruption. The standalone C++ test should cover both behaviours.

Today each search entry point such as astar2D or focal2D takes a grid, endpoints, options, a StopCheck, and an optional Workspace pointer. The existing workspace_reuse test confirms that reusing a workspace keeps results unchanged. Searches throw Interrupted when their stop check fires. Nothing runs many queries together, so I am adding a batch helper in a separate gridsearch/batch.hpp header. That keeps thread code out of the core header.

The runner takes a query count, a thread count, a flag (probably whether to keep visited data), a per-query callable, a caller stop predicate, and optionally a polling interval. The callable gets the query index, a Workspace owned by that worker, and a StopCheck. I want the caller's predicate to be polled only from the calling thread, on that interval, and the result shared with the workers through a flag that their StopCheck reads. Calling a user predicate from many threads at once would force the caller to make it thread-safe, and it would run far more often than anyone expects. When the predicate says stop, every worker should see it, and Interrupted should be rethrown on the calling thread. Other exceptions from workers probably need the same forwarding; that still needs checking.

Edge cases: a workspace is reused across the queries a worker takes, so results must not leak from one query into the next. The flag for keeping visited data has to be honoured. More threads than queries, and zero queries, should both work.

The test needs to pin down two things. First, with 50 varied A* queries on 3 threads and a predicate that never stops, each result's path, expansions, cost and visited array must match a fresh sequential run. Second, on a 1500×1500 grid whose goal cell is walled in, focal searches run until stopped. With a predicate that returns true on its second call and a 1 ms interval, the batch must throw Interrupted, and the predicate must have been asked exactly twice. That proves polling stops once the predicate says stop, and the predicate is not called again afterwards.